The "特殊ページ" (special pages) sheet page has only an empty placeholder dialog template in the shared page-template table. It has no controls and no page behind it, so users cannot set front and back covers or slip sheets. The page needs its real layout and a working page in its sheet slot.

Today the shared table kPageTemplates holds a bare entry for dialog 16059, "特殊ページ", at 295 by 249 with no controls. It sits beside the other pages that are still placeholders. Pages that are already real, such as paper setting and build job, each keep their own resource header and have a Register…PageResources call in RegisterSheetPageTemplates. The special page should follow that pattern. It gets its own template with the RIP-type label, the front and back cover rows and the slip-sheet row, in a resources/VarnexPages_Special.h header. RegisterSpecialPageResources is called from RegisterSheetPageTemplates, and the placeholder entry comes out of kPageTemplates. If both stayed, the same ID would probably be registered twice and the empty one could win. On the job side, CPropSpecial is bound to SheetPageSlot::Special the same way CPropBuildJob is bound.

In the new template, the print and tray labels must be wide enough that their full text shows in the presenter's font. I widen them to 70 units so they end before the lists at x 112. A test should open the sheet and confirm that the special page is built from the full template, not the empty one. It should also check that the label texts are not clipped and that the hidden stock-name controls stay hidden.